The simulator sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and one-line function bodies are laid out unevenly. Reformat them so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In this header, the declaration of SimProgram::Program wraps its parameter list after deviceUtcMs in a way the formatter would not choose. The line carrying nowMs and deviceUtcMs runs too long, so deviceUtcMs belongs on the continuation line with warmupSeconds and timeScale. The parameter names, order and types stay as they are. The comment about start and duration clearing the program also stays, so no caller or definition changes meaning. The same pass reflows the matching ternary in the definition, and it aligns trailing comments in the config and shift-field structs. It also expands one-line helpers such as ReadyMs and IsTimeRegister into full bodies and rewraps long calls in the storage and port code.

I let the formatter decide every wrap and do not hand-tune any of them. A hand-tuned wrap would just be undone on the next run. Nothing functional changes, so no new test is needed. Two checks are enough: the existing tests still pass, and a format check over these files reports no further differences.